The message history identifies a page's messages by page name, command index and a load number. Each new interpreter starts counting its page loads from 1 again. As a result, a page loaded by a later interpreter can carry the same number as an earlier load and be mistaken for it. Every page load this store serves, across all interpreters, needs a number no other load shares.

Today the store uses the page's Generation, or Calls_->NextGeneration() for a temporary load, directly as the load number. Messages() reuses Last_ whenever its Generation() matches page.Generation. SetCalls resets Last_, but the history can still hold numbers from an earlier interpreter. Because each interpreter numbers its loads from 1, a new interpreter's first load of main.osb can collide with an old load's number. History entries would then resolve against the wrong text.

I prefer not to make the generation counter global in the call manager, since that would reach into other code. Instead the store counts the interpreters it has served: SetCalls bumps a counter whenever it receives a non-null calls. The load number becomes that counter shifted left by 40 bits, combined with the generation masked to its low 40 bits. I assume an interpreter's own numbers stay below 2^40; a larger one would be masked and could collide. Setting null does not bump the counter, so clearing and then setting counts once. Both Messages() and LoadPage() must go through the same combination, or cached and freshly loaded pages would disagree. The header needs the constant, the helper and the counter. A test should check that two LoadPage calls differ from each other and from the cached page, that the same cached page is returned consistently, and that after Start runs a new interpreter the cached page's number differs from the old one.